Today the show command prints an item's attributes as a JSON document and then tacks "error:" lines onto the end, so its output is not valid JSON and cannot be parsed as a whole. Show should print one JSON document, with the error report's texts beside the attributes under "errors", as the full dump already does.

Right now ShowItem dumps session.Describe(*item) with an indent of 2. It then loops over session.env().Errors() and writes each text as a separate "error: " line. Anything that pipes show into a JSON parser breaks as soon as an error is reported. Session::Dump already builds a JSON array from env_.Errors() and stores it under "errors". So I'm pulling that loop out into a const Session::Errors() that returns the array. Dump and ShowItem will both call it, and the two commands then format errors the same way.

ShowItem will keep the Describe result in a local, set its "errors" key, and dump it once. When there are no errors it should get an empty array, not leave the key out, so readers can rely on it being there. One thing to check is whether Describe ever produces an "errors" key of its own, because this would overwrite it. The trace branch and the return-code logic stay as they are. A test should parse show's whole output as JSON and check that "errors" holds the reported texts, or an empty array when nothing went wrong.